The edit benchmark measures typing cost and the undo memory left by bulk edits. It says nothing about formatting changes that span a whole document. Applying bold to an entire novel-sized document and toggling it back and forth is a realistic workload. If each undo record keeps more than the way the bold bit ran, the history can grow past the size of the document itself. The benchmark should time forty such toggles and report their undo memory against the document's own footprint, printing a clear pass or over-budget verdict.

Today the benchmark ends its measurements with two hundred bulk edits. It reports time per edit and the undo memory, taken as the heap difference with and without the history, and then runs paste_and_undo. Formatting over a whole document is not exercised, even though a selection spanning every line hands _apply_fmt_to_selection the whole document. Those records ought to describe how the bold attribute ran across the text, not copies of the text. Without a number, a regression that snapshots lines or spans would go unnoticed.

I start from a clean state. I clear both undo and redo stacks, reset lines and fmt_lines to one empty entry, trim the heap, and note the empty baseline. Then I reload the novel, call _invalidate_map so any cached map is counted, trim again, and take the difference as the document's cost. That gives a budget that comes from this run and not a fixed constant. Each of the forty toggles sets _sel_anchor at the origin and the cursor at the end of the last line, then applies FMT_BOLD. Successive calls should alternate on and off, though that depends on how the call treats an already-bold selection, so it probably needs a look. Measuring the heap before and after clearing _undo_stack isolates what the history holds. The redo stack should stay empty, since no undo happens.

The check is strict: toggle memory must be below the document's size, and the line prints "ok" or "OVER". It stays a printed verdict and does not fail the exit code, matching the existing lines. The file's header comment needs to mention the toggles too.